Our Windows platform sources and their tests use mixed formatting. Functions open their braces on a new line, but classes and namespaces open them on the same line, and many lines run very long. I want one consistent, narrower style so these files are easier to read and review. Behaviour must not change.

Two brace styles sit side by side in these files. Function bodies already put the opening brace on its own line. Class definitions such as Copy, ComApartment, ComPtr, ComShellLink, RegistryShellFolders, Handle and the ShortcutWin test fixture keep it on the same line, and so do the anonymous and named namespaces like platform::shell and platform::ini_backend. Several statements are also long enough to be awkward in a side-by-side view: the CreateProcessW call, the RegQueryValueExW call, the error-message concatenations, the temporary-name building, the attribute checks and an EXPECT_EQ and an EXPECT_TRUE line. I plan to put class and namespace braces on their own lines to match functions. I will wrap the long lines at argument or operator boundaries and expand the one-line setPath override into a normal body. I will also fix the misaligned ternary in readFile. The formatter settings probably need the same update so this style stays, and that file still needs a look.

I prefer one sweep across all the Windows files to fixing each file when it is next touched. Doing it piecemeal would mix layout noise into real changes for months. The work is whitespace and line breaks only, so no token may move across a boundary. I need to wrap string concatenations and the gtest streaming operator with care so their meaning stays the same. For checking, the code should still build and the existing shortcut, registry and INI tests should pass unchanged, with no new tests needed. A format check should then report these files as clean.